When a listing is read against the other layout's table walk, every line produces a finding. Each finding's long message is built even though only the first few per layout are kept. That wastes time on large listings. Only findings that are kept should have their text built.

Today line_finding takes the finished text as a std::string. It calls count, then goes through the layouts to decide whether this finding is one of the first of its layout and so wanted. Only then does it push the text into r.line_findings. The callers in match_line build their messages up front by concatenating hex8, shown, layout_name and more. So a listing read against the wrong layout pays for a string on every line, and almost all of those strings are thrown away. The fix is to decide before the text exists.

I'll split line_finding into count_line_finding, which counts and returns wanted, and keep_line_finding, which formats and stores the entry. line_finding stays as a thin wrapper over the two, so other callers of line_finding are unaffected. For the costly messages I'll add a header template that takes a callable and runs it only when the finding is kept. A std::function would also work, but the template lets a lambda inline. The two messages in match_line become lambdas capturing by reference. Counts and kept texts must stay exactly the same. A test should check that the totals and the kept messages do not change for a mismatched listing.